The GOOD-mode tests carry a second, complete LZHUF coder whose only job is to prove that our payloads match the published coder's bytes. The benchmark uses it too. It is a lot of code to keep building and trusting. The random-stream checks in these test files also repeat work the fuzz targets already do. I want that extra coder gone. The tests must still catch any change to GOOD output, because a cache written by an earlier build has to keep expanding. Round trips and streams that end early must stay covered.

Right now the GOOD tests build every input through two coders. `PayloadIsTheSameAsThePlainCoders` wraps `PlainLzhuf().encode` output in a hand-made "!HZL" header with a little-endian size and compares it to `lzrw1::compress(data, TCompressMode::Good)`. `EachSideExpandsTheOthers` runs each coder's stream through the other's decoder. This pins compatibility well, but it means a whole second LZHUF implementation lives in the test tree. The benchmark also pulls it in, only to time it and print a row with its ratio and whether its bytes are the same as GOOD's. The thing I actually need to protect is narrower: the bytes GOOD writes today must not drift, because caches already on disk were written with them.

So I replace the live comparison with recorded facts. For each input I record the full stream's size and its SHA-1 from `QCryptographicHash`. The stream is what `compress` returns, header included, which is why the one-byte "x" input comes to 9. I take these from the current encoder. The existing test holds its payloads equal to the plain coder's, so the hashes stand for the published bytes. In the same loop I check that `decompress` gives the input back. That replaces the other direction of the old cross-check, since there is no longer a second encoder whose streams we must read. Comparing size as well as hash is cheap and makes a failure easier to read. I also assert that the number of inputs equals the number of pinned entries, so that adding an input without a hash fails loudly instead of going out of bounds.

A hash cannot say where streams differ. When one breaks, the fix is to find out why the encoder changed, not to re-record the value. I would rather live with that than maintain a parallel coder. Storing whole golden streams would be another option, but it means about two hundred kilobytes of fixtures for no gain in detection.

I drop the empty input from `inputs()`. `EmptyInputHasNoPayload` covers it on its own, and leaving it in would only add a trivial pinned entry. Removing the first element shifts every index down by one. `StreamsEndingEarlyAreRefused` took `inputs()[5]` and must now take `inputs()[4]`, so it keeps cutting the same data. Its cut points and the check that a header claiming a smaller size yields `data.left(100)` stay as they are. `<random>` and `<cmath>` are still needed by `inputs()` and `pictureLike`.

`RandomBitsNeverBreakTheDecoder` goes. It fed 200 random streams to the decoder, expecting either the announced size or an `ELzrw1Exception`. Hostile input belongs to the fuzz targets now. The qvtool test for random and mutated streams goes for the same reason, and its header comment should say so. The FAST test file's brute-force and "plain" encoders go too. Its reference decoder stays, and its header comment and the unused `<unordered_map>` include need updating.

The benchmark must lose its include of `tests/catalogue/test_lzrw1_plainlzhuf.h` and the block that timed the published coder and compared payloads. With nothing left including that header, it can probably be deleted along with any build entry for it; that still needs a look. The new test should pin seven sizes and hashes, in order, with a round trip on each.